The tests repeat limits of the native file-system bridge as bare numbers: the largest single copy transfer (0x7ffff000) and the 512-byte unit in which stat counts blocks. When the library changes one of these values, the tests keep testing the old one without complaint. The tests should take these limits from the library's own declarations, so each value is stated in one place.

This test file hard-codes two values today. kMaxTransfer is 0x7ffff000, described as what a transfer asks for once the copy is past the reported size. HasHoles multiplies Blocks(path_) by a literal 512 and compares the result with kSize. Both numbers mirror choices the library makes. The library appears to be moving away from a single internal header toward focused ones, with names such as basefs::kMaxTransferSize. So I point kMaxTransfer at basefs::kMaxTransferSize. For the stat block unit I use basefs::kStatBlockUnit. I could have kept the literal with a comment, but that is exactly how drift starts. I could also use S_BLKSIZE from the system headers, but then the test would not track whatever unit the copy code itself assumes.

I need to confirm that kStatBlockUnit is defined in a header this file already includes, probably the copy-transfer one, and that its type works in the blkcnt_t multiplication without a sign or narrowing warning. The tests themselves should still behave exactly as before. The point is that they now follow the library's value instead of a frozen copy.